Writing a sentence's audio to a WAV file builds the whole mix in memory first. It then encodes the whole file into one byte array and only then writes it. With a long gap and many clips this can use a lot of memory. A result longer than a WAV file can hold is not caught at all. Failures come back as a thrown error, and the caller is never told how many clips failed to decode. I want the sentence streamed to disk as it is mixed. Output past the 4 GB WAV limit should be refused cleanly, no partial file should be left behind on error, and the result should report the decoded and undecoded clip counts.

Today `mixSentence` decodes each clip fully with `monoAt`, which grows a `std::vector<float>` in 16k-frame pieces. It then resizes one big `mix.samples` vector and copies each clip in at its start offset. `writePcm16Wav` hands that vector to `encodeWav`, which produces a `QByteArray` of the whole file. That array goes to a `QSaveFile`, and the function throws `FileError` if anything fails. So peak memory holds the float mix, every clip as it is decoded, and the encoded bytes. Nothing checks whether the frame count fits a 16-bit PCM WAV. The caller also cannot tell a clip that failed to decode apart from silence, since the result is just a `DecodedAudio`.

I'm folding both steps into one `writeSentenceWav(path, clips, gapMs)` that returns a plain result struct holding the rate, frames written, decoded and undecoded counts, and an error string. Exceptions go away; a struct suits the CLI better, since it wants the counts anyway. A small mixer class wraps a `WavWriter` over the `QSaveFile` and tracks `written_`. `padTo(end)` writes silence from one reused buffer of at most `kChunkFrames`. `addClip` runs a `ClipConverter` at the mix rate and reads a chunk at a time until the next clip's start or the clip's own end. Every write goes through `put`, which first asks `fitsInPcm16Wav(written_ + frames)`. So the limit is enforced on actual output, not just estimated. I considered keeping `mixSentence` and streaming only the encode. But the in-memory float mix is itself the large thing, so it has to go.

Because clips now lay down strictly in order, the old resize-then-overwrite logic becomes padding to `startOf(index)` followed by copying until `startOf(index + 1)`. The last clip reads to `std::numeric_limits<qint64>::max()`. A clip longer than the gap is cut naturally. A shorter one leaves a hole that the next `padTo` fills. A zero gap makes every non-last clip's end equal to `written_`, so it contributes nothing. An undecodable clip still gets its padding but no samples, and bumps `undecoded`. When no clip decodes at all, `firstClipRate` returns 0; I return at once with `undecoded = clips.size()` and write no file.

A long gap with short clips could still run far before `put` notices. So before opening the file I look at the last clip's header: its start plus its frame count scaled by `rate / last->sampleRate()`, rounded up. If that already fails `fitsInPcm16Wav`, I refuse up front with the same "4 GB limit" text. If the header doesn't open, I count only the start.

On any failure once the file is open I call `file.cancelWriting()` so no file is left at `path`. The error prefers the mixer's message, then the file's `errorString`, then "cannot encode the audio". `writer.close()` must run before commit, and its failure counts as an error. `startOf` switches to `qint64` so the arithmetic compares cleanly against `written_`.

The header comment moves to the new declaration, and `DecodedAudio.h` and `base/Error.h` drop out here. The tests need a helper that calls `writeSentenceWav` into a temp dir and decodes the file back. It should check that `result.frames` equals the decoded frame count, and keep the existing layout assertions. They should also pin the decoded/undecoded counts, including a junk-first clip list. The CLI test should no longer build clips through `writePcm16Wav`; it can use `encodeWav` directly. It also wants the longest gap of 32767 ms accepted, and -1, 32768 and 2147483647 refused. Finally it should check that a clip which doesn't decode is reported apart; the caller will need a look to print that count.